The test host helper can only send requests as serialised bytes through py_request_dpic, so the suites never exercise the new field-by-field road that the SystemVerilog package uses for its generic requests. The existing suites should be able to run, unchanged, on either road, chosen by the TAVRIK_TEST_WIRE environment variable. A misspelt value should fail loudly rather than silently test the wrong road.

Today `call(request)` in the test host header sends the request through py_request_dpic, expects 0, and parses the answer out of the output buffer. Every suite goes through it, so only the byte road is covered. I want the field road (the tavrik_field_*_dpic exports) to face the same tests. So I rename the byte sender to `call_by_bytes` and add `call_by_fields`, which hands the descriptor over field by field and rebuilds the answer from the answer readers. `call` then picks one of the two from TAVRIK_TEST_WIRE: "fields" means the field road, and unset, empty or "bytes" means the byte road. Any other value throws. I choose this over duplicating suites, because it keeps each test written once. The overload that returns the raw output id and bytes stays byte-only, since raw bytes mean nothing on the field road.

Some requests cannot travel field by field. typed_kinds and typed_words have no field export, and a text with a NUL byte cannot go as a C string. For those, `call_by_fields` throws std::invalid_argument, and the tests that rely on them must call `call_by_bytes` explicitly. The NUL-name tests and the typed set-up test need this, with a comment saying why. A refusing export becomes std::runtime_error. Tests should pin down the selection, including rejection of an unknown name, and that both roads give equal answers.